The test harness leaks state between tests and disagrees with the rest of the window layer about draining messages. Clipboard contents survive `reset()`, and recorded program launches survive `clear_records()`, so one test's leftovers show up in the next. `pump_messages` also keeps its own copy of the drain loop. Each test should start clean, and pumping should behave the same as elsewhere in the window layer.

Right now `pump_messages` holds its own loop. It peeks with PM_REMOVE until it hits `limit`. On WM_QUIT it re-posts the quit through PostQuitMessage so the caller's loop still sees it, then stops. Every other message is translated and dispatched, and the function returns the count. The modal loop code probably needs the same drain, and two copies will drift apart, especially on the WM_QUIT handling. So I'll have `pump_messages` delegate to `window::pump_pending(limit)` and make sure that helper keeps the same limit, the same re-posting of quit and the same returned count.

The leaks come from two places. `clear_records()` empties message_boxes and beeps but not the new `launches` record, so it has to clear that too. `reset()` tears down windows, DCs, the queue and the classes but leaves the clipboard alone, so I'll call `window::clipboard_reset()` there, before `unregister_all_classes()`. Layer-registered system classes such as "#32770" now live in a separate list that `unregister_all_classes` presumably doesn't touch, which I still need to confirm. Tests should check four things: clipboard data is gone after `reset()`, launches are empty after `clear_records()`, a quit message survives `pump_messages`, and the limit still caps how many messages are dispatched.